The debugger's register, stack, SFR, RAM and pin tables each repeat the same code: how many rows and columns they have, and how to tell the view to re-read the whole table after the chip has run. Each copy states its last row and column in its own way, and some use bare numbers such as the stack's 30 and 1, so one of them can drift from the table's real size. I want this shared behaviour written once, so all five tables stay consistent. The row counts, column counts and the full refresh seen in the views must stay exactly as they are.

Today ModeleRegistres, ModelePile, ModeleSfr, ModeleRam and ModeleBroches all derive directly from QAbstractTableModel. Each one declares its own relis(), rowCount() and columnCount() and defines them out of line. The bodies are nearly the same. rowCount returns 0 for a valid parent and otherwise the number of rows. columnCount returns a fixed number. relis emits dataChanged from (0, 0) to the bottom-right cell. The differences are only in how that corner is written: ModeleRegistres uses NbLignes - 1 and 2, ModelePile uses the literals 30 and 1, ModeleSfr uses rowCount() - 1 and 3, and ModeleRam uses rowCount() - 1 and colonneTexte while its columnCount says parLigne + 1. Each relis restates the table's size independently of columnCount, so the two can disagree without anything noticing.

I'll put a small base class, TableauPuce, between QAbstractTableModel and the five models. Within each table the column count is a plain constant: 3 for registers, 2 for the stack, 4 for SFRs, parLigne + 1 for RAM. So it goes into the base constructor and is stored once. The row count is not always a constant. ModeleSfr's rows come from adressesSfr, which the constructor fills, and ModeleBroches's rows come from its liste. So rows come from a pure virtual lignes() that each model answers in one line. rowCount, columnCount and relis then live in the base, and relis derives its corner from rowCount() - 1 and colonnes - 1. That corner can no longer disagree with what the model reports.

I'm making rowCount and columnCount final rather than only override. That stops a subclass from quietly redefining them and getting out of step with relis. I could have fixed the literals inside each relis and left the duplication. That would fix today's copies but leave five places to keep in sync, which is the underlying cause. I also won't make colonnes virtual like lignes. Nothing varies there, and a constructor argument is simpler.

lignes() is virtual, so I need to check that nothing calls rowCount during the base constructor, where the derived override is not yet active. The base constructor only stores colonnes, so that's fine. The SFR and pin lists are probably complete before any view asks for rows. For RAM I take the column count as parLigne + 1, matching the old columnCount. The old relis stopped at colonneTexte, which is probably the same column, but I should confirm that so the refresh range doesn't change. ModelePile keeps 31 rows, now stated once in lignes(), and ModeleRegistres returns NbLignes.

Other code must follow. Each constructor now initialises TableauPuce with its column count instead of QAbstractTableModel. ModeleBroches's constructor needs the same, and its old rowCount, columnCount and relis definitions have to go. The class declarations lose their own relis, rowCount and columnCount. Callers that invoke relis() on these models, probably after each step or pause, should compile unchanged, because the name and signature stay public on the base. The class needs Q_OBJECT and must be in the moc'd header so it links. Since it declares no signals or slots of its own, that is mostly for consistency.

A test should fix each model's shape: rows and columns for registers, 31 by 2 for the stack, the SFR count with 4 columns, 256 / parLigne by parLigne + 1 for RAM, and the pin list's length for ModeleBroches. It should also check that rowCount and columnCount return 0 for a valid parent. Finally, it should spy on dataChanged after relis() and confirm the emitted range runs from (0, 0) to (rowCount() - 1, columnCount() - 1) for every model. Running QAbstractItemModelTester over them would add a general check.